The form layer is tied to the Win32 program shell. Every form view holds the hidden application window and a counter of open forms that posts the quit message itself. The shared objects, such as the registry database holder, also live in the runtime. This makes forms hard to host or test apart from the full program. The program and the bench should each decide what happens when the last form closes and when a form is shown. Shared objects should have a home of their own that is passed in through the ports.

Today the Program constructor builds formsPort_ from the instance, applicationWindow_ and openForms_. Each Win32FormView keeps references to both. OpenForms::Closed calls PostQuitMessage(0) when the count drops to zero, and the view has its own KeepApplicationWindowBelow. The shared objects are reached through runtime_: the StartupEntriesAdapters in entries_ take runtime_, and tests call runtime_.ReleaseShared(). So forms know about the shell window and the quit policy, and the runtime also carries object lifetime.

I will give OpenForms a callback for the last close, which here is PostQuitMessage(0). Win32Forms will take a hooks value holding openForms_ and a lambda that calls applicationWindow_.PlaceBelow on each shown form. That keeps the window placement in Program and not in the view. A separate shared_ object joins ports_ and feeds entries_. The bench and the editor and maintenance tests need the same wiring. Declaration order matters: openForms_ has to be built before formsPort_, and shared_ before ports_ and entries_, so the header members probably need checking. A test should check that the database holder made through the adapters is released by shared_.ReleaseAll().